When an opened project file names a chosen variant but stores an air flow below the least flow its family's run works with, the open quietly chooses the variants again. That run raises the flow without the user seeing it. Such a flow cannot come from a saved calculation, so the file is damaged. The open should refuse it with the usual file error that names the air flow field and the side, as it already does for a negative flow, and it should leave the shown unit alone. A unit that was never calculated should still open with its stored flow.

Today each run entry point in the driver calls RaiseFlows with its own literal floor and last side. Sectional and Compact pass 100 over sides 0 and 1. DuctLines picks 20 for RoundLine and otherwise 100, on side 0 only. SingleModel passes 100 on side 0. Any flow box below the floor is set to it through EnterAirFlow before selection. The knowledge of "the least flow a run of this family takes" therefore lives in four call sites, and nothing else can ask for it.

The open needs to ask for it. A file whose unit name names variants was saved after a run, and that run had already raised every flow to the floor. A stored flow below the floor is then not one the run took. Re-choosing the variants on open would rerun and raise it silently. To refuse such a file, the opened-variants code needs the same per-family floor the run uses. If I duplicate the table there, the two copies can drift apart, so I move it into one function, FlowFloorOfRun, declared in the driver's header. It returns a small struct holding the least flow and the last side. RaiseFlows then takes only the model and reads that struct, so every run entry point calls it the same way. The floors have to stay exactly as they are now: Sectional and Compact 100 on sides 0..1, RoundLine 20 on side 0, and Monoblock, the two rectangular lines, MiniSupply and RoofFan 100 on side 0.

AxialFan needs care. No entry point here raises flows for it, so it gets the default struct with least 0 and lastSide -1. That makes the loop empty. I write the switch with every enumerator and no default case, so a new family draws a compiler warning instead of silently getting no floor.

On the open side, FlowNoRunTook checks only when the name really names variants. The name must not be empty and must not be the family's own name, because a unit never calculated keeps whatever flow it was saved with. Its first low flow becomes a RefusedNumber that RestoreProject turns into the file error. That same condition already guards ChooseStoredVariants, so it becomes a shared helper, NamesVariants.

Tests should pin down five things. Round line at 19 and at 0 is refused on supply. A rectangular line at 99 and a roof fan at 5 are refused too. So is a compact unit whose exhaust is 0, which checks that side 1 is read. Each refusal should name "Расход воздуха, м3/ч" and the side, and leave UnitType at 0. Finally, a round line that was never calculated and was saved at 5 should reopen at 5 with no prompt.